Several test fixtures each make a window active in their own way. Some call activateWindow and QApplication::setActiveWindow, and this one calls only setActiveWindow. The offscreen platform may not switch windows by itself, so activation behaves inconsistently. Tests should activate windows one uniform, reliable way.

In the TfmMem test ShowingTheWindowActivatesIt, the code shows the window and then calls only QApplication::setActiveWindow. The TFileInfo fixture's ShowAndActivate calls both activateWindow and setActiveWindow. Another helper does the same and notes that the offscreen platform may not switch windows by itself. Each copy is slightly different, so a fix made in one place does not reach the others. I'll put the activation request into a shared test support helper, test_support::RequestActivation in support/Activate.h, and have every site call it. The helper probably does both calls internally. The alternative is to add activateWindow here too, which would fix this one test but keep the duplication.

The helper only requests activation; it does not wait for it. The existing deadline loop in the other Activate function still handles waiting, and here QTRY_COMPARE on ListBox1's count still does the polling. The test's assertions stay the same: one listed window and the Panel2 text "32292 KB/ 1 Windows". A window becoming active should still populate the list.